The runner's tests assume a POSIX system and do not run cleanly on Windows or under Wine. They start `sleep`, make symbolic links that Windows refuses without a special right and Wine never makes, check POSIX permission bits, and assume folder names differ by case. Some tests also run a full game backup, which takes seconds under an emulated system. Separately, on Windows each report line the runner writes ends in CR LF, so a failure reason the editor shows carries a stray CR. The tests should pass or skip honestly on every system, and reports should read the same everywhere.

Today several tests assume a POSIX host. `endedPid` starts `sleep 0` to get the pid of a finished process, and that program is not there on Windows. The link tests call `QFile::link`, which on Windows makes a shortcut rather than a symbolic link. `linksAndModes` compares POSIX mode bits. `refusedScripts` builds an "EDITOR" folder beside AppDir and expects it to be a different place. On a case-insensitive disk that folder is AppDir itself, so the line legitimately copies from AppDir\1. I want each of these to run where it can and to say plainly why when it cannot.

For links I'll add a small `symbolicLink` helper. On Windows it calls `CreateSymbolicLinkW` with the directory flag when the target is a folder, and with the unprivileged-create flag so that developer mode is enough. It then confirms with `QFileInfo::isSymLink`, because Wine may report success while making no link. Elsewhere it stays `QFile::link`. `sameFileIsNotCopied`, `makeLink` and the link fixtures in `linksAndModes` then record whether a link was made instead of asserting it. On Windows they QSKIP with a reason when none was made, and the nonzero-mode rows skip because Windows keeps no POSIX bits. On other systems they still QVERIFY the link, so nothing is lost there. I'd rather skip than fake a link with a junction or a copy, because that would test something else.

To keep protection covered on both systems, I'll add a "read-only source" row. The model's xkm is made read-only, and the backup copy must then carry no write permission at all. Both systems can express that through `QFile::permissions`. For `endedPid`, the runner itself (`EDITOR_RUNNER`) with no arguments ends at once everywhere, so it replaces `sleep`. For `refusedScripts`, if the scripts name {BASE}\EDITOR\ and AppDir/1 now holds outside.txt, the disk ignores case and I skip.

Speed matters under emulation. `swap`, `unwritableTarget` and the swap case of `keepsModificationTime` only need what a backup leaves in AppDir for one stem. I'll add an `Install::keepCostumes` that calls the fake game's `keepCostumesIn(appDir, stem)`. I still need to check that it lays out exactly those files. This has a knock-on effect. `swap` used to compare the model folder's file list with AppDir/1 to show that no temporary file was left. With only one stem kept, those lists no longer match, so I'll take the model folder's list after marking the live files and compare against it after the swap. The "backup again" case of `keepsModificationTime` needs an existing older copy at the target, and writing one directly gives that without a full backup.

The report problem lives in the runner. In Windows text mode stdout turns each LF into CR LF, and the editor reads the CR into the last field of a line, which is a reason or a copied path. The runner needs a call made once before any report is written: on Windows it flushes stdout and switches it to binary, and on POSIX it does nothing. It belongs beside `stopOnRequest` in main. The fix belongs at the source rather than in the editor trimming CRs, because the report's bytes should mean the same on every system.

The test to pin this down is `missingSourceLeavesTarget`. Its first failure's reason must end exactly with the missing file's name, stem plus "1.xkm", with nothing after it. A trailing CR would fail that check on Windows and pass unnoticed elsewhere.